The windowed host writes `screenshot` files through its own private PNG writer, which duplicates the headless session's folder-creation and PNG-writing logic. The two can drift in behaviour and error text. Both should share a single screenshot writer, and windowed failures should still be reported on the script line that caused them.

Right now `HostSession::writeScreenshot(path)` creates the parent folder, renders a frame with `renderFrame()` and writes it with `CGImageWritePNG`. It throws `std::runtime_error` when the folder cannot be made or the image cannot be written. The window code has an anonymous-namespace `writePNG` that does the same folder and PNG steps on `windowPixels()`, but it throws `HostFailure` with the command's line and builds its own messages. For example, its screenshot message uses `path.string()` where the session passes the path through `HostInputExcerpt`.

I want to split the session method. The writing part becomes a static overload that takes a `CGImageRef` and a path. The existing method keeps its signature and just calls it with `renderFrame()`. The window then gets a private `writeScreenshot(command)` that calls the static overload with `windowPixels()` and catches `std::runtime_error`, rethrowing it as `HostFailure(command.line, what())`. That keeps the line number for script errors without putting `HostFailure` into the session.

A null image still throws. The header needs both new declarations. A test should check two things: a windowed screenshot into a folder that does not exist yet gets created, and an unwritable path reports the right script line with the session's message text.